Today the check that refuses a main database file cut short beside a -wal runs only once, when the read-only database is connected. A long-running pool keeps opening new connections as reads need them. If a failed copy or sync empties or truncates the main file after that first open, a later connection hands the file to SQLite. SQLite then deletes the -wal and loses committed transactions. Every new connection should refuse such a file and leave it untouched, with the same truncated_beside_wal error. This applies to plain paths, links and URIs, including ones with a host and percent-escapes.

At the moment connect_read_only resolves the name with database_file and calls truncated_beside_wal once, before any connection opens. If that returns true, it returns Error::truncated_beside_wal. After that the pool's sessions open connections through Session::open_once with no further check. The file is only judged at pool creation, but the pool lives on and opens more connections under load. A main file emptied later, with a -wal still beside it, is then opened by SQLite. SQLite deletes the -wal of a file that is too short to hold a header. That loses the committed transactions.

The natural fix is to move the check to where SQLite first sees the file, which is the start of Session::open_once. Then it runs on the pool's first open and on every later one. To make that work, the resolved file has to travel to the session. ConnectSettings gains a `file` string: the path SQLite opens, with links resolved and any URI decoded. It stays empty when database_file finds nothing, and open_once skips the check in that case. connect_read_only drops its own early return and only fills `file`. Because the first open still goes through open_once, the first connect keeps reporting truncated_beside_wal. The aggregate initialiser of settings needs one more empty member before created_wal. The comment on created_wal should now refer to `file` being empty instead of "the path is a URI", and the Error enum comment should quote the message text.

I could instead re-run the check in the pool before it asks for a new connection. Checking inside open_once is cheaper to reason about, though, because every path that reaches sqlite3_open passes through it, retries included. It is still a check made before SQLite opens the file, so a truncation between the check and the open is not covered. That narrow window is the best available without SQLite's help.

Edge cases to keep covered: sizes of 0, 1 and 99 bytes, all under a header's 100 bytes; a symlink; a plain "file:" URI; and a URI with "localhost" as host, a "%61" escape, and a "?mode=rw" query that must not become part of the path. That last case depends on database_file decoding correctly, so it gets a new row in the existing table test. A short file with no -wal, or a file that keeps its header, must still open as before, so that test keeps its meaning under a clearer name.

The new test connects to a healthy WAL database, then resizes the main file to 0 and snapshots the -wal. To force the pool to open a second connection, it starts a slow recursive query. While that query holds the one connection, it issues another. The second read must fail with truncated_beside_wal. The first, already-open read should still succeed, and the -wal bytes must be unchanged afterwards.